The `kBirthdays` array is written one string per line with a trailing comma. Every other lookup table near it, such as `kMonthlies`, `kDayNames` and `kFrequencies`, is written more compactly. Reformat it to match those tables so the file reads consistently and a formatter run leaves it unchanged. The four strings must stay exactly as they are.

`kBirthdays` currently lists its four entries on separate lines, ending with a trailing comma. That trailing comma is probably what makes clang-format keep one element per line. `kDayNames` and `kFrequencies` sit on a single line, and `kMonthlies` packs its entries onto one line, so `kBirthdays` stands out. I plan to drop the trailing comma and let the initializer wrap after "Geburtstag Jörg", with the continuation aligned under the first element. That is the layout the formatter would produce for a list of this length. I don't want to force it onto one over-long line, and I don't want to keep the vertical layout, because then it still wouldn't match its neighbours.

This is a layout-only edit. The values "Anna's birthday", "Geburtstag Jörg", "Wedding anniversary" and "Zoë 🎂" keep their bytes, including the non-ASCII characters, and the order does not change, so any index into the array still gets the same string. I need to save the file as UTF-8 so the umlaut and emoji are not mangled. No test needs to change. Existing tests that use the birthday names should still pass unchanged, and a formatter check on this file should report no differences.